Anti-aliased text, meaning large label captions and anything else drawn through the anti-aliased text path, looks soft and blurry on high-density screens. The text is rendered at logical-pixel resolution and then stretched to fit the device, so on a 2x or 1.5x display every glyph edge is smeared. I want it rendered at the density of the screen it is painted on, so it is as sharp as ordinary text there. At a ratio of 1 it must look exactly as it does now. Memory use must not grow out of hand at high levels. Labels that cache their rendered text must notice when the density changes.

Today RenderAntialiasedText clamps the level to 0–4 and supersamples by k = 1 << level. It measures the logical bounds with AntialiasedTextBounds and draws the glyphs without anti-aliasing into an Alpha8 sample image k times the bounds. Each k×k block is then averaged into one pixel of an ARGB32 result the size of the logical bounds. That result carries no device pixel ratio. When it is drawn on a painter whose device has a ratio above 1, Qt scales the picture up. The supersampling only smooths edges within a logical pixel, so the final upscale blurs everything again. The cause is that the output resolution is fixed at logical pixels.

The fix is to make the output picture's own pixels device pixels. I will take a ratio argument. The picture size becomes the logical bounds times the ratio, rounded up with std::ceil so a fractional ratio like 1.5 never cuts off the last column. The big font's point size is scaled by k × ratio. The drawing origin is scaled the same way, and because that offset can now be fractional, drawText takes a QPointF. Finally I call setDevicePixelRatio(ratio) on the result, so painting it at the logical offset lands it at logical size with device sharpness. The returned offset stays out.topLeft(), in logical units, so callers draw it exactly where they do now.

One tempting alternative is to leave the output logical and just raise k by the ratio. That adds samples per logical pixel but still produces a logical-resolution picture, so it does nothing for sharpness. The real cost concern goes the other way. With level 4 and ratio 2, keeping k = 16 would make the sample image 32 times the logical size in each direction. So I halve k while k × ratio exceeds 16. That keeps samples per logical pixel no higher than the top level gives at ratio 1, and a dense screen needs fewer samples per device pixel anyway. At ratio 2, level 4 drops to k = 8. At 1.5 it drops to 8 as well, since 24 is over 16 and 12 is not.

At ratio 1 nothing should change. I use Scaled(ratio) from the pixel-ratio helpers to decide whether the ratio counts as scaled, and force it to exactly 1.0 otherwise. The picture size is then out.size() unchanged, the origin and font size reduce to the old values, and no device pixel ratio is set. DrawAntialiasedText gets its ratio from PaintRatio(painter) so one-off drawing follows the painter's device automatically.

The label caches its rendered text, keyed so far on level and colour. Rendered now has to take the ratio and re-render when it differs from the cached one. I will store the ratio in TextCache, starting at 0 so the first paint always renders, and Paint passes PaintRatio(buffer). This also covers a window moving between screens of different density. The header comment should say that both text paths follow the screen's density. Any other callers of RenderAntialiasedText probably need a look to decide which ratio they should pass.

A test should pin down several things. At ratio 1 the output pixels and size are identical to the current ones for each level. At ratio 2 the picture is twice the logical bounds in each dimension and reports a device pixel ratio of 2. At ratio 1.5 the size is the ceiling of the scaled bounds. The returned offset is the same logical value in every case. The label test should check that changing the ratio produces a new picture, while repeating the same ratio reuses the cached one.